When the scaler stops answering part-way through a transfer, or the link is lost during one, the box tells only where the answers stopped. Several exchanges can go out after that point before the transfer gives up, and the scaler may or may not have taken any of them. The user needs the box to name the last exchange that went out as well. That way they know the whole span of settings that is in doubt.

Today `missed` records the first miss of a row (`m_firstMiss`, `m_firstMissRun`). When the row ends, `stoppedAt(why, m_firstMiss, m_firstMissRun)` builds the box from that one place. `linkLost` hands its own miss straight to `stoppedAt`, so a loss that follows a row of misses names the exchange that found the loss, not where the answers stopped. I'll give the run a `m_lastSent` field. It is cleared when a row starts or when a miss loses the scaler at once, and it is set by each later miss that names a place. The unanswered question asking whether the scaler is still there names no place, so it leaves the field alone. `stoppedAt` takes the last place as a new parameter.

For losses I'll split the path in two. `lostIn` is for an exchange that went out and found the link lost, and `linkLost` is for a loss found between exchanges. Both feed `stopOnLoss`. With no misses in the row, it reports the one place as before. Otherwise it reports the first miss, and as the last place it uses the sent exchange if that names one, else `m_lastSent`. The parameter and block miss handlers must call `lostIn`.

Tests should check the new box line. That includes a last place equal to the first, rendered with "again", as in presets that share a data type and channel. They should also check that the last frame on the line matches.